The store's ingestion socket accepts requests of any size from anyone who can reach it, and there is no way to require that writers authenticate or to list which client keys are allowed in. I want a size limit and a CURVE-authenticated mode with a set of admitted client keys. Refused clients should be logged. Tests and embedders that ask for port 0 also need to learn which port was actually bound. A service answering remote queries should be able to stop scans from printing every match to standard output. An engine refusal caused by bad caller input should surface as an invalid-argument error.

Right now JSONStore owns an IngestionService through service_ and only exposes SetListenAddress and IsRunning for the network side. Nothing lets a caller bound the size of an incoming message or require CURVE on the front socket. Scan takes a listing stream that defaults to stdout, so every non-projection scan run through the bindings writes each match's JSON to standard output. That is fine interactively. It is wrong for a process that serves queries to other clients. Callers who construct the store with port 0 also cannot find out which port the system chose, because port_ just holds the constructor's value.

For the port, I add ListeningPort. It returns port_ when it is nonzero and otherwise asks the service for its listening_port(), which is 0 until the service has started. Socket settings go into a FrontSocketOptions member. They take effect at the next Run or Recover, not on a live socket, which keeps the contract simple and avoids reconfiguring a bound socket. SetMaxMessageSize accepts -1 to mean no limit and throws std::invalid_argument for anything below -1. Oversized requests are dropped by the socket before they are read into memory, and the writer's connection is closed.

EnableCurve takes the server secret key and the admitted client public keys, all as 40-character Z85 text. It must validate every key as Z85 for 32 bytes before touching any state, so a bad key changes nothing. A second call replaces the keys rather than adding to them. Admission needs a ZAP handler, which I keep in zap_handler_ from zap_handler.h. It is declared before service_ on purpose: members are destroyed in reverse order, so the service goes away first and the handler is still alive while the service's socket shuts down. Refusals are logged by the handler.

For listing, I considered keeping the stdout default on Scan and special-casing the remote service. Instead I remove the default so every caller chooses a stream explicitly. nullptr means nothing is listed. I add an atomic scan_listing_ flag, true by default, with SetScanListing and ScanListing, so the bindings can pass stdout or nullptr depending on it. Every existing caller of Scan that relied on the default now has to pass a stream, which probably includes the bindings and some tests; they all need a look. Separately, ThrowIfFailed gains a case so that a Refused status, meaning the input is at fault, becomes std::invalid_argument "<what>: <message>" instead of a runtime_error.

Tests should pin down the exact exception mapping. That means Ok throws nothing and Busy gives kNotAtRestMessage. Refused gives invalid_argument with the "what: message" text. OutOfMemory gives bad_alloc. Other codes such as IOError give the runtime_error with the code in parentheses after a message, or the code alone when there is no message. Beyond that, I want tests for: ListeningPort reporting a nonzero port after starting on port 0; SetMaxMessageSize rejecting -2 and dropping an oversized request; EnableCurve rejecting a malformed key while leaving the previous configuration intact; and an unlisted client being refused while an admitted one ingests.